A few files in the terrain code have drifted from the project's formatting style. Some trailing comments are not aligned with their neighbours, some lines run too long, and the includes are out of order. Bring them back in line so that running the formatter produces no changes and later diffs stay small.

In this header, two groups of member declarations carry trailing comments that no longer line up. In TerrainMesh::Run, the comment on `entry` sits at a different column from the one on `first, count`. In the renderer class, the comments on `chunks` and `lod` start earlier than those on `overview`, `overviewTexture` and `haze` just below them. Probably the members were added at different times and were never reformatted together. This is purely a whitespace change: the types, the names and the comment text all stay as they are.

Doing this by hand would only let it drift again, so I will run the formatter across the touched files. In the others it realigns a nested ternary, wraps or joins long lines, sorts the Progress include after Noise, puts two spaces before the namespace-closing comment, and collapses the material enum onto one line. Nothing there changes behaviour, so a build plus the existing tests is enough. The useful check is that a second formatter pass leaves everything untouched.